Tarvik runs only on Linux, but its dashboard tests still go through a wording layer that switches between Mac and Linux phrasing. They also carry Mac-only ideas such as purgeable disk space, "Show in Finder" and "This Mac". So the tests never state the exact sentence a Linux user sees, and the check that fallback sentences avoid "Mac" and "Apple" runs only when the platform happens to be Linux. The dashboard pages tests should spell out the literal Linux wording and check the platform-neutral fallbacks every time, with no Mac branch left.

The dashboard pages tests build their expected text with Words::text(...) and wrap it in QString::fromStdString. They check "Part of macOS" on the network page, "Show in Finder" on the disk page, "This Mac runs on mains power and has no battery." on the battery page, and "Your Mac is doing fine." and "Measuring your Mac." on the overview. "Owned by macOS, so Tarvik can't end it." is checked for processes. Words is probably what turns this Mac phrasing into Linux phrasing at run time. That means a test that passes does not tell me which sentence was actually on screen. PageSentenceTest goes further: its loop asserting that the memory, heat and CPU fallbacks contain neither "Mac" nor "Apple" sits behind Words::current() == Words::Platform::Linux, so it is skipped whenever that condition is false.

Tarvik now targets only Linux, so the indirection just hides the real output. Alongside this, the surrounding code is moving off Words. ServerStore switches to Text::filled. AppExplainer drops macTitle, the safariTabs and photos topics and the Words::choose pairs, and writes the Linux sentences directly, for example "File search" and "This is Tarvik measuring your computer." The tests should match that: each expectation becomes the plain Linux string. That gives "Part of Linux", "Show in Files", "This computer runs on mains power and has no battery.", "Your computer is doing fine.", "Measuring your computer." and "Owned by Linux, so Tarvik can't end it." Once nothing in the file uses Words, its include goes too.

I could keep Words and just hard-code Linux as the platform. That would still leave readers translating Mac wording in their heads, and it would keep a branch that nothing exercises. Plain literals are simpler and state exactly what the user reads. The "Mac"/"Apple" check in PageSentenceTest loses its platform condition and always runs. The loop body stays the same: the same three fallback texts, the same two find checks, the same streamed text on failure.

Purgeable space is a Mac concept, and it is leaving too. ServerStore::scanStorage no longer asks the scanner for purgeable() alongside largeFiles(). It now runs largeFiles() in the background, then clearable(), with no pair type. shownStorage stops filling report.purgeable. The preview setter probably loses its third argument as well, so the disk page test calls store->setPreviewStorage({}, {}) with two arguments. The assertion that "macOS frees by itself" is absent has nothing left to guard once purgeable is gone, so I drop it rather than turn it into a negative check on a string that can no longer appear. I still need to look at the preview helper in ServerStore, the StorageReport struct and the disk page itself, to confirm purgeable is gone there and not just unused.

Some counts need care. Only the phrasing changes, so the counts stay the same: "Part of Linux" appears once on the network page, and "Owned by Linux, so Tarvik can't end it." appears twice in the process table, because two rows belong to processes the user does not own. The "Show in Files" click must still trigger the reveal call with the Downloads ISO path, followed by "trash:" from "Open Trash". The battery page must still show exactly "Battery" and the mains sentence.

After this, the tests should pin down the exact Linux sentences on every page, keep the counts the same, and check the no-Mac/no-Apple fallback rule every run. The empty-storage case should still show "Nothing large to clear. Your caches are small." and "No files over 500 MB." when the preview has no clearable items and no large files.